Some `switch` statements still put a case label, its statement and `break`/`[[fallthrough]]` on one line, so they don't match the project's formatter output. Chief among them is the tail of `CabinetDataChecksum`, alongside the seek-mode switch elsewhere. They should be reformatted to the standard layout, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The tail handling in `CabinetDataChecksum` switches on `size - i`. Case 3 ORs the next byte in at bit 16, case 2 at bit 8, and case 1 adds the last byte unshifted, cases 3 and 2 each advancing `i` and falling through. It packs all of this onto one line per case. The formatter wants each label on its own line with the statement and the `[[fallthrough]]` indented beneath it, so I'll only split lines. I'll keep the order, the `i++` side effects, the shifts and both `[[fallthrough]]` annotations exactly as they are. Dropping an annotation would bring back fall-through warnings, and reordering cases would change the checksum. Case 1 has no break and nothing follows it, so it stays that way.

The same reflow goes into the other file. Its `Seek` switch gets one statement per line. A trailing comment gets realigned, and the `decompressor` construction is joined onto a single line, which suggests the configured column limit is wider than before. An `<algorithm>` include also lands there, and I'll need to check that something in that file actually uses it. Since no logic moves, existing checksum and seek tests should pass unchanged. A test pinning the 1-, 2- and 3-byte tail results would guard against an accidental reorder.